While an alarm card is up, the screen underneath is still live. Fitting the window to the card lays it out again, and every frame of the card's animation repaints it, so cards open and animate slower than they should. The screen under the card should look exactly the same, pixel for pixel, without that cost.

Right now the overlay's paintEvent fills the whole rect with a faded theme background as a scrim. The real home or pair screen sits beneath it, visible and live, so every overlay frame also repaints that screen, and resizing the window relays it out. I want the overlay itself to be able to paint what lies under it. It takes a source that yields a pixmap, grabbed from the screen before the shell hides it. The overlay keeps the pixmap and draws it under the scrim, with WA_OpaquePaintEvent set so nothing beneath needs painting. I store the source and not only a picture because a palette or style change makes the picture stale. The overlay then asks the source again, and it refills the exposed region with the background first.

A source that has not yet produced a pixmap (a null pixmap) is asked again at paint time. The shell's grab lambda holds a QPointer so that a deleted screen yields an empty pixmap. The header needs <functional> and <QPixmap>. A test should hide the cards, set the backdrop to a grab of the window without the overlay, and check that the window grab matches the live rendering exactly.